The test that checks the settings pages' layout is too weak. It only checks that each widget's frame lies inside its page, and that the page's direct line edits do not overlap. A caption whose text is wider than its label, or runs into a switch or another caption, still passes. So does a control sitting flush against its neighbour, or a layout that breaks only when the optional panels are switched on or off. The pages are dense, and their font now follows the window's face rather than a fixed one. I want the test to catch, on every page with the panels both shown and hidden, anything that is cut off, overlaps or touches.

Today EveryControlFitsOnItsPage builds one SettingsWindow with the default transmitter image and walks pages(). For each page it maps every child except the cover into page coordinates and asks that the page rect contain it. Then it collects the QLineEdits that are direct children of the page and checks their geometries pairwise for intersection. That is all it checks. Labels are judged by their frame, not their text, so a label that is too narrow for its caption passes. Nothing stops a caption from overlapping a field or a check box. Controls inside sub-panels are never compared at all. It also runs with only one state of the optional panels.

The layout code beside it is also in motion. The font becomes DesignFont(kWindowFace, ...) instead of a fixed Nimbus Sans, and captions are now centred on label->height() after adjustSize rather than on a line count. Text widths will therefore move with the face. The test has to measure what is actually drawn, not trust frames sized by hand.

My approach is to describe what each control puts on the page. For a QLabel that is the text's bounding rect from QFontMetrics, taken within contentsRect with the label's alignment and then translated to page coordinates. For line edits and buttons it is the frame. I skip anything not visible to the page, the page's cover, and empty labels. Panels complicate this. When a panel from panels() is live and visible, its greyed placeholder copy sits in the same place, so anything under that copy must be dropped. Otherwise every control of the panel would be reported as touching its own ghost. With those rects I check four things. Each drawn rect lies inside the page. Each caption's text lies inside its own label. Every pair, grown by a clearance of 2 pixels, does not intersect. And every visible child frame stays on the page, as the old test checked. Pairs where one control is an ancestor of the other are exempt, because a button containing a label is not a collision.

Why not just compare widget frames of all types? Label frames after adjustSize are padded and alignment-dependent. Comparing them would give false overlaps between captions and the fields they are centred against, and it would still miss text that is clipped. Measuring text is the precise thing users see.

The panel states come from image bytes 26 and 91. Setting them to 0xFF and 0x03 shows the distance and emergency alarm options and the interval and emergency button panels. Setting both to 0x00 hides them so the placeholders stand in. I loop over both states with a fresh window each time, and use SCOPED_TRACE to name the page and state. I also assert more than 10 drawn items per page, so a filter bug that skips everything cannot pass silently. I keep the assertion that the page height is over 400, so an unlaid page fails early. Failure messages name labels by their text, with newlines shown as slashes, and name other controls by object name or class. That makes a report point at the offending caption.

This needs QFontMetrics and algorithm for std::any_of. The test will probably expose layout spots that were tight under the old font. Those belong to the layout code, such as the new number-to-field gap, not to loosening the clearance here.